When a history file holds anything the program cannot fully read, such as a cut-short entry, stray bytes, an entry without an id, or simply spacing from another editor, the next save rewrites the file in the program's own form. Everything it could not read is silently lost. Before rewriting such a file, the save should keep its exact bytes in a copy beside it, and it should never do this for a file the program wrote itself. To make that possible, the history reading has to report whether the file is exactly in the program's own form.

Today ParseHistory calls FindEntries, which scans the text for complete top-level objects with a non-empty id and sorts them newest first. It sorts positions with a stable sort rather than moving the entries themselves, then moves the entries into that order. ParseHistory then fills in each detail from the object's span and returns the list. A save loads that list, puts the new entry in front, and rewrites the whole file. Nothing along the way records whether the bytes it read were exactly what the program would write, so the save cannot tell a clean file from one whose unread parts it is about to drop.

The question to answer is whether HistoryJson of the entries gives back exactly the text that was read. The catch is which order to use. The file's order is not always newest first: if the clock was set back, the program itself writes entries whose times are not descending. Comparing HistoryJson of the sorted list would then call the program's own file foreign and copy it on every save. So the comparison has to use the entries in the order they stand in the file, with their details attached, and only afterwards put them newest first.

I want to do that without scanning twice or giving up the position sort. I'll split FindEntries into three pieces. FindEntriesInFileOrder does the scan. NewestFirstOrder computes the stable newest-first positions. A small template, Reordered, moves items into a given order, and the comment about why positions are sorted moves with it. FindEntries becomes the composition of the three, and the detail loop becomes WithDetails, so ParseHistory keeps its behaviour. The new ReadHistoryForSave computes the order from the found entries, attaches details while they are still in file order, compares HistoryJson against the text, and then applies the same order to the HistoryEntry list. ReadHistoryForSave could sort first and re-sort later, but the stable sort's input order would be lost. Computing the order once and applying it to whichever list is current avoids that.

The header gains HistoryReading with the entries and an ownForm flag. The store then reads the raw file itself, uses this reading, and keeps a copy of the old bytes before rewriting when ownForm is false. An empty file still reads as not own form, because HistoryJson of no entries is probably not the empty string, so the store has to treat empty content as nothing to keep. A missing file is simply own form with no entries. Damage after the last complete object, objects without an end, and entries without an id all make the round trip fail, and that is the point.

Tests should pin down both directions. A file the program wrote always reads back as own form, including lone surrogates, texts needing escapes, an empty text, and a clock set back. Each damaged variant is copied exactly once, the complete entries in front of the damage survive, and the rewritten file then reads as own form. The fuzz check can also assert that every written file is own form, and that a copy exists exactly when the old, non-empty file was not.